When the app writes a large cached document, such as the stored catalog summary, its file is written and synced on the main thread, and the event loop stalls. The app should write large documents off the main thread, without losing or reordering any pending write at shutdown.

The preferences store can now take a document worker through `setDocumentWorker`, and its header says the worker must stay until that is called again. The home controller root owns both `preferences` and `worker` but never connects them, so large documents are still written on the main thread. I could set the worker in the constructor body and clear it in the destructor body. But the destructor body runs before any member is destroyed, so members destroyed afterwards could still write documents with no worker set. A small RAII member declared right after `worker` ties the loan to member order instead. Members declared later, which may still write, are destroyed first. Then the loan clears the pointer, and only then is the worker destroyed, finishing the writes it holds in order.

`preferences` has to be declared before the loan, which I still need to check. A test should pin that a large write made just before shutdown reaches disk and that no write uses the worker after it is gone.